The template checker keeps its own private copy of facts that the board and the template engine already define. It hard-codes the template file names ("zt-write.htm", "zt-view.htm", "zt-read.htm", and the "zt-comN.htm" pattern), uses a bare 0x01 for the directive byte, and sizes its callback tables from every program's contract. If a template is renamed or moved, the checker quietly stops recognising it. The checker should take its template names and directive byte from the shared definitions, and it should work with the engine's public prefixed names for variants, notes and events.

Today `template_kind` matches a bare file name against string literals. It accepts "zt-write.htm", "zt-view.htm" and "zt-read.htm". For records it accepts an 11-byte name that starts with "zt-com", ends with ".htm" and has a digit from '1' to '0' + COMMENT_LOGS at position 6. The board decides where its templates live, so this is a second copy of that decision, and a renamed template would stop being checked without any warning. I want the list built from the board's own names: WRITE_TEMPLATE, VIEW_TEMPLATE, READ_TEMPLATE, and `record_template_name(log)` for each log from 1 to COMMENT_LOGS. These are probably full paths under TEMPLATE_DIR, so I compare them against TEMPLATE_DIR + "/" + name rather than taking the paths apart. That pulls in `admin.h` where the checker used to include `board_files.h`, `commentlog.h` and `form.h`. I still need to confirm that the contracts, COMMENT_LOGS and the template constants all reach this file through the headers that remain. `cstdio` and `cstring` also go, and FILE and fclose are still used, so I should check where they come from.

The engine's interface now carries the Tolvak_ prefix: `Tolvak_TemplateVariant`, `Tolvak_TemplateNote`, `Tolvak_TemplateEvent`, and `Tolvak_ExpandWith` in place of `expand_template`. The listener, the three readings and every call site in this file need those names. The engine no longer has a private DIRECTIVE constant; the template-to-board conversion already uses the shared TOLVAK_DIRECTIVE. So the check in `read_callback` for a directive inside a callback's section should search for TOLVAK_DIRECTIVE, not a literal 0x01.

The callback tables rest on MOST_CALLBACKS, a constexpr std::max over all four contracts, and `all_of` fills a std::array that is then cut down with `.first(n)`. Besides being clumsy, it makes this file depend on the size of every contract at compile time. A std::vector of `read_callback` sized to `reading.callbacks.size()`, and one of `write_widest` sized to `comment_contract.size()`, gives the same table length at each call and needs no shared maximum. The cost is one small allocation per check, which does not matter here. I am assuming `Tolvak_CallbackTable` is a span-like type that a vector converts to; that needs a look. If it only accepts arrays, the call has to change.

`template_use` becomes a static table indexed by the kind. It returns the same four tuples as the switch: write with full sections, view and read with neither flag, record with both. This only works if TemplateKind is ordered write_page, view_page, read_page, record. I add a comment saying so, and I still need to check the enum itself.

For edge cases, a record name outside 1..COMMENT_LOGS must still be rejected. It now is, because only those logs enter the list. A name that matches none of the entries returns false and leaves `*kind` untouched, as before. If the board's record names no longer have the old fixed form, the new code follows whatever `record_template_name` produces, which is the point of the change.

Tests should pin down several things. `template_kind` accepts each page template and every record log from 1 to COMMENT_LOGS, and rejects log 0, COMMENT_LOGS + 1 and unrelated names. `template_use` returns the right contract and flags for each kind. `read_template` still reports a directive byte inside a callback section. `largest_record` gives the same result as before.